On the setup page, the gaps between the wrapped texts come out smaller than the set spacing. The page gets less height than its contents need. The clipping test does not notice, because every label still gets its own height. The spacing should stay intact, and the test should catch any layout that gets squeezed.

At present, expectNothingClipped checks two things for each visible child: that it lies inside the page rect, and that each word-wrapped label is at least as tall as its heightForWidth. A layout that holds wrapped labels can still get less height than it needs. It then gives up its spacing before it shrinks the labels, so both checks pass while the page looks cramped. In SetupPageWidget the inner page has a fixed width of pageWidth and is centred in the column with Qt::AlignHCenter, inside a hardcoded sideMargin of 44. The column probably works out height-for-width for a different width than the page really gets. The page's pageSpacing is then the part that gets squeezed.

Keeping the fixed width and hoping the numbers line up is fragile. Instead I let the page fill the column without alignment, and derive sideMargin from SetupPageWidget::width and pageWidth. That way the width the layout measures is the width the page has. In the test I add a check for every visible child whose layout reports hasHeightForWidth: the child's height must be at least totalHeightForWidth of its width. I skip layouts without height-for-width, because the comparison means nothing for them. The test also needs the QLayout include. This new check is what pins the bug down: the page layout must never be shorter than its contents need.